Several Windows-only source files each carry their own small helper for turning Cp936 or UTF-8 text into a std::wstring for Win32 calls, plus the matching conversion back. They all go through std::u16string and copy it element by element. The main window, the native-path code, the child-process runner and the test program runner all repeat this pattern. The copies are easy to let drift apart and clutter files that have nothing to do with encoding. The goal is one shared way to move text between the project's narrow encodings and wide Windows strings. Behaviour should stay exactly the same.

In the main window file, the anonymous namespace defines Wide, which runs Cp936ToUtf16 and copies the u16string into a wstring. It also defines Narrow, which does the reverse through Utf16ToCp936. CreateControls, ShowPending, SetText, GetText and ShowMessage call these. The native-path function spells out the same Cp936 conversion inline. The child-run code and the test program runner each define their own Wide that starts from UTF-8 through Utf8ToUtf16. The child-run code also converts its executable path back with an inline Utf16ToUtf8 over a u16string it builds by hand. That gives four places doing one job, and they cover two source encodings.

I want a codepage header for wide strings that declares four conversions: WideFromCp936, Cp936FromWide, WideFromUtf8 and Utf8FromWide. They sit next to the existing codepage functions. I could move this file's Wide and Narrow into a shared header unchanged, but the bare name Wide does not say which encoding it starts from. The runner files already use the same name for UTF-8 input, so sharing it would clash or confuse. Naming the source encoding in each function settles that. The u16string-to-wstring copy only makes sense where wchar_t is 16 bits, which is the Windows case. I will keep the new header to Windows callers. The native-path function already wraps its use in the _WIN32 branch.

In this file I include the new header in place of codepage.h, because nothing here calls the codepage functions directly anymore. I drop Wide and Narrow and call WideFromCp936 and Cp936FromWide at each use. WindowText stays as it is. The native-path file keeps codepage.h because its non-Windows branch still uses Cp936ToUtf8. The two runner files switch to WideFromUtf8 and Utf8FromWide. Other callers of Cp936ToUtf16 feeding a wstring may still exist and need a look.

The new functions should behave exactly like the code they replace. A test should round-trip Cp936 text with Chinese characters through WideFromCp936 and Cp936FromWide and get the same bytes back. It should do the same for UTF-8 with characters outside the basic plane, so that surrogate pairs survive the wstring copy. Empty strings should map to empty strings. The label, message box and child command-line paths should behave as before. The existing child-run and run-program tests should cover the environment block and the command line.